Every shell-level test repeats the same setup: it builds the Shell under the "vexa::Shell" name, sometimes sets the "Vexa" title, installs the test editors, starts services, shows the window and waits for it to be exposed. Each one also sets the "/vexa" settings prefix and clears settings itself. These copies drift apart in small ways. I want one shared way to open the shell and reset settings, so the tests stay consistent and are easier to change.

Today this test's start() creates the Shell itself, sets the window title, calls useTestEditors() and startServices(), shows it, and only warns if qWaitForWindowExposed fails. initTestCase primes Settings::self() and sets the "/vexa" key prefix. clearSettings() calls clear() and then forceWrite(). The other test files repeat these steps with small differences. Some skip the title or the test editors. One clears settings without forceWrite. So a single helper that takes option flags fits better than one fixed routine, and forceWrite has to be a choice for clearing. The opener should hand the shell back through a reference and report whether the window was exposed. That lets QVERIFY callers and warn-only callers each keep their own behaviour.

Here the local clearSettings() goes away. init() asks the shared helper for a clear with forceWrite, and start() passes the title, test editors, services and shown flags. The callers still decide what to do with the return value: this file keeps qWarning, and others use QVERIFY. The tests should pass unchanged. If one fails, the helper probably skipped or reordered a step.